The library only asks the host to grow an AudioBuffer when its capacity is below the bytes needed. When output switches between packed and planar, or planar output gains channels, the host's buffers may not match the new shape. The library then writes into a buffer the host never prepared for. The host should get a chance to resize in those cases too, and the header comment for the grow callback should say so.

Today grow in the decoder calls grow_buffer_cb only when abuf->capacity < need. Capacity is one number, but the host sizes its memory for the shape it last saw. If the frame before was packed and this one is planar, capacity may already cover need, yet the planes may not be set up. Likewise, a planar frame with more channels than abuf->channels held before may cover need while the extra planes do not exist. So the capacity test alone is not enough. I will pass a reshaped flag into grow and ask the host when either that flag is set or capacity is short. After the call I check capacity once more, whether or not the host was asked, and report an error on failure.

The HostGrowBufferFn comment must describe this. It should say that need can already fit within capacity on these calls. It should also say that the host must then fill data, or every one of abuf->channels planes, with need bytes. It should add the note that a buffer still too short gets no write, error_cb receives a line, and the frame is skipped. Tests should cover three cases: packed then planar, planar with channels rising while capacity is enough, and a host that leaves the buffer short, which should give an error and no write.